Every stage currently loads all of the pop-up pictures, including the ones it can never show: both time warnings, both clear pictures and the rest. The stage should hold only the pop-ups it can actually use, such as the boss-fight time warning only on boss stages and the final clear picture only when it can appear. That keeps per-stage picture memory down.

Right now stagePictures builds its set from the hero-to-enemies range, everything from KCoinTex through ShiningEffect, plus ExtendBlockTex, PauseTex and AllStageClear. The comment calls the pop-ups small and says any stage may show them. That range probably covers every pop-up texture: both time-few warnings, the ordinary clear picture, the pinch pop-up and the timeout picture. So a normal stage carries the boss warning, and every stage carries AllStageClear even when it is not the last of its set. I plan to shrink the contiguous range to end at TimeoutTex, keeping the miss pictures that any stage can need. I will add PinchPopup and ShiningEffect one by one. The enum order between TimeoutTex and ShiningEffect needs a check so nothing needed drops out.

The clear picture is decided by clearedLastOfSet(), which gives AllStageClear for the last stage and StageClearTex otherwise. That needs the stage_sets header. The time warning is loaded only when session.challengeLevel is 0, which is probably the only mode that uses it. It is TimeFewBossPopup when bossKind is set and TimeFewPopup otherwise. The flow/hud include probably supplies session. The pictures test should pin two things: a boss cell brings in TimeFewBossPopup alongside its boss picture and HPGauge, and both TimeFewBossPopup and AllStageClear count as optional rather than always present.